Reading the large formatted text inputs is slower than it should be. Every record read and every integer field goes through an out-of-line call in the word reader, even when the record comes whole and the number is a short plain run of digits. That per-record cost now weighs on the faster buffered reading. Make the common case of pulling a record and parsing its small integers cheap. Error reporting for cut-short records and bad integers must stay exactly as it is.

Today `NextRecord` (the string_view form) and `Integer` are defined out of line. `NextRecord` calls `input_.NextWords`, returns false when nothing came, records the first word, returns true on a full record, and otherwise builds the text and fails. `Integer` hands every word to `ParseInt` and reports anything that is not an int. That is an opaque call per record and per field. `NextWords` itself is now inline, with a 64-byte space-mask fast path, so these wrappers are what is left on the hot path.

I will move the hot path into the header and push the rare cases out of line. `NextRecord` inlines the `read == count` case, and a private `EndOrCutShort` keeps the end-of-input and incomplete-record handling as it was. `Integer` gets an inline check for an optional minus followed by 1 to 9 digits, which cannot overflow an int. Any other word goes to `CheckedInteger`, the renamed old body with `ParseInt`. So longer numbers, a lone "-", empty words and stray characters such as '+' all take the old path and keep the old results and messages. I could inline the whole of `ParseInt` instead, but that would pull the error formatting into every caller. The comment also needs to say that views may be read up to `kPadding` past their start.

Tests should cover -999999999 and 999999999 on the fast path. They should also check that ten-digit values near INT_MAX/INT_MIN, "-", "+5" and "12a" behave as before. Finally, a file that ends mid-record must still report the same "incomplete" message, and a clean end must return false.